On SIGINT or SIGTERM the collector server stops at once, which cuts off requests already being served. Body memory is also only capped per connection, not across all connections. Shutdown should let requests in flight finish within a configurable grace period and report how many it had to cut. A server-wide cap on body bytes held in memory is also wanted.

Today the server's stop() ends run() right away, so uploads in progress die mid-body. Only spoolMemoryBytes is in Options, a per-body threshold, so many concurrent connections can together hold a lot of memory. I'm adding two Options fields to the header: bodyMemoryBytes, defaulting to 64 MiB, and stopGrace, defaulting to 10 s. I'm also adding stopGracefully(), which returns the count of connections it cut, and bodyMemoryHeld() for observing the shared budget.

In State, stopGracefully() sets stopping, closes the acceptor, and calls finish() on each live connection. It then waits on a condition variable until open reaches zero or the grace runs out, and then calls stop(). Tracking needs per-connection ids in a map of weak_ptrs, which release(id) erases. There is a race: a connection accepted just as stopping is set must be finished itself. The budget member is declared before the io context and workers, because pending handlers hold connections that refer to it. The serve command gets --body-memory-bytes and --stop-timeout flags. Tests should check that an in-flight request is still answered and that a stuck connection is counted as cut.